The service test helpers always write "delAftercopy": "false" into every sync item of the generated configuration. That means no test can set up a moving item, one whose sources are removed once copied. A new service test needs one: it checks that a moving item with a write-protected source copies without moving and reports one error.

Today `Item` has fields for the name, type, source, target, `two_way`, `cycle` and a free-form `flags` suffix. `config_json` builds each item's syncflags object with "delAftercopy" hard-coded to "false". Only "twoWaySync" comes from a field. I could pass delAftercopy through `flags`, but that suffix is appended after "enabled". The key would then appear twice in the same object, and which one wins depends on the parser. So I'm adding a `bool moving = false` next to `flags` and writing "true" or "false" into the existing delAftercopy slot, the same way `two_way` feeds twoWaySync.

The default stays false, so existing tests and the `item` helper keep producing the same JSON. A test sets `item.moving = true` after building the item instead of going through another `item` or `tree_item` parameter, so those signatures don't change. The field should say what delAftercopy means. The test that uses it should pin down the outcome: a moving item on a read-only source still copies into its target, leaves the source volume untouched, and logs "Source is write-protected, files are copied but not moved" exactly once.